The main-window and barcode-dialog service pointers are loose globals defined in the main-window services source. Any code, or any test fake, that sets them has to save the old value, install itself and put the old value back by hand. The main window cannot be given a set of services to use. Wanted: these slots live in one shared services holder that the window and test fakes can be pointed at. The private temporary folder should be made once and never replaced. The process-wide print settings should be documented as one guarded set.

Today this file defines `Main_App_wnd` and `Barcode_Gen_Var` as plain globals. `Text_Ctrl_Font_Family` reads the former directly, and the fakes swap both by hand through a saved `m_previous` pointer. I am moving those slots into the `App_Services` struct from `core/util/Services.h`. This file then drops its definitions, and `Text_Ctrl_Font_Family` reads `App_Services.Main_App_wnd`, still falling back to "Helvetica" when there is no window or the family is empty. The barcode header loses its `extern`. The fakes hold a `Scoped_Service` instead of doing the save and restore themselves. The window controller takes a `Services&`, defaulting to `App_Services`, and clears its own entries in that struct on destruction. Any other reader of the old names still needs a search.

`Private_Temp_Folder` currently locks a mutex and rebuilds a `QTemporaryDir` whenever the stored one is missing or invalid. That means the path it returns can change between calls. I would rather have a function-local `static const QTemporaryDir`. C++ makes its first construction happen once even when several threads race to it, so the mutex can go, and its destructor at exit removes the folder as before. The edge case is that a failed creation is no longer retried: callers get an empty string for the life of the process. I still need to check whether `Delete_Excel_File_Temp_Folder`, or anything else, deleted the folder itself and relied on it being recreated.

The print settings keep the same behaviour, a mutex-guarded `PrintInfo` copied in and out. I am only grouping the lock and the data into one struct and adding a comment that this is a single process-wide set, usable with no main window. Tests should pin down three things. Two calls from different threads give the same non-empty temp path. Installing a fake window or barcode dialog sets the slot and restores the previous value when the fake is destroyed. `setPrintInfo` followed by `printInfo` round-trips.